The main window model takes its scan, cleanup, disk-space and settings work as a bag of loose function slots. Any slot can be left empty, so the model has to patch in fallbacks itself. These services should become one complete, shared object that tests can substitute as easily as before.

Right now ContentViewServices is a struct of std::function members plus a shared_ptr to a SettingsStore. The ContentView constructor fills in a MemorySettingsStore and DiskSpaceInfo::current when those are empty. Each background job copies out a single function, such as removeItems, scanAll or discoverProjects, so the worker thread owns its own copy. I'm changing this to an abstract class with pure virtual const methods, held as a shared_ptr to const. That way a missing service can't compile, and the defaulting goes away. Keeping the struct and adding null checks would still leave half-built services possible.

With copies gone, each worker lambda has to capture the shared_ptr itself, not this, so the services outlive a closing view. That applies to the cleanup call in performCleanup and the scans, while every currentDiskSpace call stays on the model's thread and now uses `->`. settings() returns a reference and stays on the model's thread. Test fakes need to become subclasses. A test should confirm that results and arguments still pass through those subclasses.